Resuming a download reopens the leftover ".part" file and the resume record by path inside a download folder that is not trusted. Whatever sits under that name, such as a link, a pipe or a file with several names, is opened and written to as if it were the partial download, and a pipe can stall the open. The file should be opened relative to the already-open folder, and only when it is a plain regular file with exactly one name.

NativeDir already creates and reads files relative to its directory handle, but it has no way to hand back an open QFile for resuming writes. PartialRecord::take still checks the part with QFileInfo on a path and opens it later by that path, so the name can change between the check and the open. I am adding NativeDir::openFile. It rejects anything but a plain name through isPlainName, then calls openat on the directory's descriptor with O_NOFOLLOW and O_CLOEXEC, and with O_CREAT|O_EXCL at mode 0600 when NewOnly is asked for. WriteOnly maps to O_RDWR, because the resume path seeks and checks the size. The open is O_NONBLOCK so a FIFO cannot hang it. fstat must then report S_ISREG and st_nlink == 1, and only after that do I clear the flags with F_SETFL 0 and give the descriptor to QFile with AutoCloseHandle.

NewOnly is stripped before QFile::open, since the descriptor already carries it. On any failure the descriptor is closed and error names the file. The Windows build needs the same check on the link count. Tests should cover a FIFO, a symlink, a hard-linked file, an existing file under NewOnly, and a name with a separator.